The golden-output tests start the calculator companion through their own shell pipeline, separate from how the other tests run it. This has two problems. When an `args` file spans several lines, the lines are glued together with no space between them, so the last word of one line merges with the first word of the next. And when a scenario fails, the message gives only the arguments and the exit status, not what the calculator wrote to stderr, so the cause is hard to see. Golden scenarios should run the calculator the same way the other tests do, with each line of `args` as part of one command line, and failures should include its error output.

Today `RunScenario` reads `args`, strips every newline, and builds a shell command: `cd` into the scenario folder, then `timeout 120` on `QUENDAL_CALC` with the arguments. It reads stdout through `popen`, decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, and uses -1 for any abnormal end. Stderr is never captured. Deleting the newlines is a real bug for multi-line `args` files: "a\nb" turns into "ab". The whole approach also repeats work that the shared runner in calc_run.h already does for another test.

I'll replace the body with a call to `quendal::test::Calc(args, dir.string())`, which takes the working directory as its second argument, and return the `CalcRun` as is. Newlines become spaces rather than being dropped, so each line stays a separate word. A trailing newline only adds a trailing space, which should be harmless. I could keep the local `popen` code and just fix the newline handling, but then two runners would drift apart and golden failures would still lack stderr. The test then checks `run.status`, appends `run.err` to the status assertion, and compares `run.out`. The `<cstdio>` and `<sys/wait.h>` includes can go. The header is included as "tests/support/calc_run.h", the same path the other user now uses, so the include roots in the build probably need to allow that path for both targets.

One thing I have to check in the helper is the two-minute `timeout` the old command applied. If `Calc` has no time limit, a hanging scenario could stall the test run. I also need to confirm that a run killed by a signal cannot come back with status 0. The test itself should still pin down exit status 0, non-empty expected output, byte-for-byte equal stdout with `FirstDifference` reported on mismatch, and the error output shown when the status check fails. A multi-line `args` scenario would confirm that the lines are now joined with spaces.